The JSON test window keeps its own hard-coded tables. These tables list the platforms in "Via Arquivo", the marker each item imports with, and the marker a stored row imports with. Adding or changing a marketplace means editing that window separately. Each platform should instead state its own test-window entry and marker choices, next to the rest of its declaration.

Today the test-JSON code keeps a fixed Plataformas() list of item names. ImportacaoDoItem maps each name except UBER EATS to a platform code and marker ("TESTE" or "TESTE2"), and ImportacaoDaLinha hard-codes which codes import a stored row and with what marker. For Meu Pedido that means item "MEU PEDIDO", marker "TESTE", and "TESTE" for its stored row. TAcoesPlataforma already gathers each code's behaviour, so that knowledge belongs there. I am giving it a TesteJson field holding the item, its order in the list, and both markers. The TemIcone flag I set alongside probably moves the icon knowledge the same way.

In TMeuPedido::AcoesDe I declare TemIcone and the TesteJson entry. Ordem 60 places it after Delivery Much (40) and before Amo Delivery (70), and the other platforms follow the same pattern. The old list had UBER EATS fifth with no import, and this change does not show what becomes of it, so that needs a look. A test should check that the item list is in the right order, that "MEU PEDIDO" resolves to MeuPedido with marker "TESTE", and that a stored MeuPedido row imports with "TESTE".